The connection log reader opens its log file with fopen and takes the error code from errno directly. This ties it to POSIX error reporting, the same way other parts of the codebase are tied. Route the open through the platform layer so the reader builds on other platforms and still reports a meaningful error code.

Right now ConnectionLogReader::Open clears errno, calls std::fopen on the path in "rb" mode, and on a null result reads errno into a local code. That code goes into the kConnectionLogOpenFailed message through FormatText. It works on POSIX, but it depends on the C runtime's errno matching the platform's native error numbering, and that isn't true everywhere. The rest of the code is moving to a platform stream layer. The panic relaunch now opens its map and message files through platform::OpenStream, which hands the error back in an out parameter. So I'll use the same call here rather than wrapping errno locally.

The code becomes an int32_t set to zero, filled by OpenStream, and passed to FormatText exactly as before. The <cerrno> include can go and "platform/streams.h" comes in. The malloc and message path stays the same. A test should open a missing path and check that the formatted message carries the platform's not-found code, not zero.